The program crashes when a screen reader, or an automated accessibility test, walks the window tree. It happens around scroll areas, when a scroll bar has been hidden between the moment the accessibility layer counts a scroll area's children and the moment it asks for one of them. Users who rely on assistive technology lose the application outright, and accessibility-driven UI tests cannot run. Walking any scroll area must never crash, even while its scroll bars appear and disappear, and the children it reports must match what is actually visible.

As I understand it, Qt's own accessible interface for QAbstractScrollArea and QScrollArea works from a child index that was computed by an earlier count. If a scroll bar is hidden after that count, a later call with the stale index reads past the interface's internal list and the process crashes. This application is fixed to one startup path, the Application constructor, so that is where I can change how Qt builds these interfaces for every scroll area in the program.

I'd rather not patch each scroll area or try to stop scroll bars from toggling; that is fragile and does nothing for widgets added later. Instead I'll install a QAccessible factory that catches the two class names and returns my own QAccessibleWidget subclass with the Client role. It rebuilds its list of parts on every call: the viewport, the parent widget of each scroll bar that is visible, and the corner widget when it is visible. childCount, child and indexOfChild all read that one fresh list, so they cannot disagree. child returns nullptr for any index outside the list, and indexOfChild returns -1 for a null child. The factory has to check that the object is a widget before the static_cast. It only matches exact class names, so subclasses that report their own class name probably still get the default interface; that needs a look. It must be installed before any widget is created, which is why it goes first in the constructor.

Other changes belong to the same accessibility pass. The message box should be released through deleteLater, so the bridge is not left querying a destroyed box. A test should walk a scroll area, hide its scroll bar, then request each child by index and every index up to the old count. It should pin down that the calls return nullptr instead of crashing, and that childCount matches the visible parts.